The step_instructions tool counts instructions under callgrind only with physics switched off. Its runs can't show what the rigid-body integrator costs per step, even though the physics step is where most of the work is. That cost matters because it is being tuned. One example is not looking up the air twice for the same altitude. I want to be able to count steps of powered flight with physics running too. The run should fly the same cruise as the frame benchmark, so the two numbers describe the same flight and can be compared.

Today main accepts exactly MODULE and STEPS. It builds bench::World with only the module, starts one vessel in powered flight, runs the warm-up steps, and counts only the measured steps between the callgrind start and stop macros. Physics stays off, so the count covers the host and module work and none of the integration. I want to add an optional third word, "physics". When it is there, the world is built with physics on. The vessel is placed at cruise altitude and kept in its band the way the frame benchmark does it. Without that, a vessel in free physics would drift, and the instruction count would depend on where it wandered instead of on the step code.

The frame benchmark holds its placement altitude (written as a bare 300) and its private kFramesBetweenKeeping inside its own file. The cruise altitude constant also lives privately next to the band limits. Copying those numbers into this tool would let the two measurements drift apart without anyone noticing. So I'm moving kCruiseAltitude and kFramesBetweenKeeping into the shared bench header, and both the benchmark and this tool will use them. The file that keeps kLowestAltitude and kHighestAltitude drops its own copy of the cruise altitude.

Argument handling needs care. With 4 arguments, the run counts only if the fourth is exactly "physics". With 3, physics is off as before. Anything else, including a wrong fourth word, falls through to the usage message with exit code 2, and that message now mentions the option. Keeping happens inside the measured loop every kFramesBetweenKeeping steps, counted from 1, so the benchmark's flight is matched. The warm-up steps are not kept. A check should confirm that the old two-argument runs give the same counts as before, and that a physics run stays finite and near cruise altitude over many steps.